Saving a large drawing to DXF is slower than it should be, and the benchmark's peak-memory figure does not reflect a normal read followed by one save to disk. The group writer should produce the same bytes as today with less per-value overhead, and it should not need a size hint from callers. The reported peak should count only one read and one file save. No test yet covers a drawing of realistic size, so a round-trip check on a generated 50,000-insert drawing is wanted.

Today GroupWriter builds its output in a std::string. Every code line, value and "\r\n" goes through string appends. writeDxfFile calls reserve(2 << 20) up front so the buffer does not reallocate while it fills toward kChunk (1 << 20), and flushIfFull hands it to the file. writeDxfText moves the string out through the mutable buffer(). That is a lot of small appends, each with its own capacity check and terminator upkeep. Number and encoded-text output probably go through temporary strings on top of that. The reserve is a caller-side guess that the in-memory path does not make.

I plan to replace the string with a plain char array that tracks size_ and capacity_. room(bytes) hands back a pointer with enough space, and grow() handles the uncommon case. A new number() can then format straight into the buffer, and encoded text reuses one scratch_ string instead of allocating each time. Because the buffer grows itself, reserve() goes away along with its call in writeDxfFile. buffer() becomes a read-only string_view, so writeDxfText copies out instead of moving. That costs one extra copy on the in-memory path only. grow() has to handle the first allocation, when data_ is still null. It must grow geometrically and must guarantee at least size_ + bytes. buffer() on an empty writer has to stay valid.

In the benchmark, I'll take peak memory inside runOnce on the first pass, right after the file save and before the to-memory write. That way the copy made by writeDxfText does not inflate the figure. The new test generates the big drawing on demand and writes it to a ".part" path that is renamed afterwards, so an interrupted run leaves no half file at the final path. It then reads the drawing, saves it, and runs the check and compare scripts. The existing byte-for-byte round-trip test should still pass, which shows that writing a file read back from our own output gives the same bytes.